The deal tests leave three things unpinned. When the toss ends in a tie with sounds turned off, the tie's own sound should still play, because it plays at any sound level, but the winner's announcement that follows should be silent. A stock too short to fill every hand can only come from a fault. Today nothing says that no hand is dealt half, the player is told with a "Dealer Error" box, and the game ends cleanly with the Deal button back. Finally, the new-game warning cases should script an answer only when a prompt is actually expected.

The parameterised new-game warning test always pushes `c.answer` onto the message-box script, even for cases whose `prompt` is empty and where no box should appear. An answer queued for a box that never shows is probably left over for whatever asks next. That can hide a missing prompt or upset a later step. So I push the answer only when `*c.prompt` is non-empty, and each case's script then matches what it expects to see.

For the toss, the hard part is telling two plays of the same sound apart. The last requested sound alone cannot show that the tie sound (`~123.tmp`) was asked for once rather than twice, so I hook the clock through `waits::SetClockForTests`. The hook runs whenever the waiting code reads the time. If the last request ends in `~123.tmp`, it bumps a counter and plays a marker file in its place. A second tie sound would then be caught again and counted, and a winner announcement that wrongly reuses it would leave `LastRequested` ending in `~123.tmp`. The hook also returns a clock that steps by one each read, and `SetPauseScale(1e-6)` keeps the pauses from costing real time. Both settings are reset afterwards so later tests are not affected. The setup uses a four-player table with `Pturn` 2 and `TieCount` 2, runs `WhosOnFirst`, then sets `SoundLevel` to 2 before `GoDeal`. I expect exactly one tie sound, no tie sound as the final request, and `Pturn` at 1. This needs the eventwait header.

A different approach would be to inspect a list of requested sounds. I am not relying on one existing, and the clock hook touches only the timing hooks the waits already offer.

For the short stock I set `StockCount` to one fewer than five cards per player and loop over two and four players, using `SCOPED_TRACE` so a failure names its table size. The test checks for:
- exactly one message box, titled "Dealer Error", answered with `vbOK`;
- the stock count unchanged, meaning not one card was dealt;
- every seat holding nothing;
- `Pturn` back to 0;
- all ten `Picture7` slots disabled;
- `cmdDeal` visible and `GameBusy` false.

The all-or-nothing checks matter most. A dealer that dealt until it ran dry would leave some seats with cards and a smaller stock. A dealer that raised the error but left the game busy would strand the player without a Deal button.

Both new tests describe behaviour I want the deal code to have. Whether `GoDeal` already refuses a short stock up front, and whether the announcement honours the sound level, still needs a look in the dealing code. Where it falls short, that code changes with these tests.